Registry keys that an install creates are written to the run journal only after the key exists. On Windows a key exists from the moment it is made, so a run killed right after leaves a key the journal knows nothing about, and rollback cannot remove it. New keys should be in the journal before they are made, the way registry values now are, and a failed creation should leave no record behind. Separately, journaling the record of every written file is slow. Each file record should become cheaper to produce while staying exactly what the saved action log holds.

`ForceRegKey` walks the missing parents of a key path from the top down. For each one it calls `host::Registry::CreateKey` and, only when that succeeds and `log` is set, adds a `TInstallRegKey`. That is the wrong order for the journal. I will add the action first when `log` is set and call `WriteAhead(false)`, so the record reaches the journal. Then I create the key, and if creation fails I `Delete(Count() - 1)`. The stale journal record at that index is probably harmless, because the last record of each index counts and the next action at that index replaces it, but I want to confirm that `NoteUpTo` and `noted_` behave after the delete. I pass no sync here because a new key overwrites nothing of the user's. The value paths (`RecordChange`, `Remove`, `Add`) get the same record-before-change treatment.

With every key and value noted as it happens, `Note` runs much more often, and most calls are for new files. `action.AsXML(element)` builds an element tree for each of them. I will add a static `RecordText` that `Note` calls instead. When the action is exactly a `TInstallFile` (checked by class identity, not by subclass) with default fields, meaning not `Existed`, no backup, tmp or font name, and not server, font or shared, it writes `<element filename="…"/>` directly, with ` log="1"` when `Log` is set. Otherwise it falls back to `AsXML`. I keep `AsXML` in `Rewrite`, which runs rarely.

The fast path is only correct if its output matches `AsXML` byte for byte, including the trailing `\r\n`. I restrict names to printable ASCII without `&` or `"`, and an empty name goes to the slow path. I am assuming `AsXML` leaves `<`, `>` and `'` unescaped in attribute values, which still needs a look. The test should compare `RecordText` with `AsXML` for a plain path, names with `&`, `"`, non-ASCII, angle brackets and tabs, an empty name, `Log` false, each non-default field on its own, and a non-file action such as `TInstallFolder`.